An operator of a running lumbra-server has no way to see which sessions it holds, to switch message tracing on or off for one user or one session without restarting, or to scrape metrics. A running server should answer `lumbra-server status` and `lumbra-server trace` and should serve Prometheus metrics when asked to. That would let operators diagnose a live server without downtime.

Today the command line knows only Serve, the user commands, Init, Upgrade, Backup and Help. Its options cover the database, listen address and logging, and nothing reaches a server once it is running. I am adding Status and Trace actions plus options for a control socket and a metrics address. Trace needs whose messages to follow (an identification or a session number) and an on/off switch, and --user and --session are mutually exclusive. The client commands and the server must agree on where the socket lives, so one controlPath helper works it out for both. It returns --control PATH if given, the empty string for "off", and otherwise PATH.control beside a SQLite database. It returns empty for ":memory:" or a PostgreSQL URI, since those have no file to sit beside.

In main, status and trace send one request line and print the answer. The server binds the metrics port and the socket before touching the database. A socket that was asked for explicitly and fails is fatal, while a failed default only logs a warning. Tests should pin down controlPath's cases, the exclusive trace group, the session-number bounds, and that a traced line in the JSON log carries the user.